Reading the topology results file from disk is slow because every line is copied into an 80-column buffer before the counting and loading passes look at it. Disk files should let a reader see each line in place, as in-memory files can, and jump straight to the next line that starts with a given key such as "STEP". The results must match reading line by line exactly: cut at the width, blank-padded, and with CR LF handled.

Today DiskInput only forwards read_line to its LineReader, which copies each line into the caller's span and pads it with blanks. It has no override for the view-style reads, so on disk the passes pay for a copy and a virtual call on every line. My plan is to publish the reader's unread bytes, unread_begin to unread_end, as the InputFile window. The base read_view can then probably serve whole lines straight from that buffer. Only when a line isn't complete in the window does it fall back to a protected read_view_slow, which I route to reader_.read_view. I considered overriding read_view per line, but that keeps the per-line virtual call the window is meant to remove. The LineReader stays the single owner of position. Before any call into it, take_back_window consumes up to window_begin_, so lines the base already took count as read. After the call, show_window republishes the window. read_line, read_view_from and the slow path all follow that pattern.

The stale-pointer cases need care. rewind resets the reader, so the window must be shown again. close currently only releases the fd; it must also reset the reader and show an empty window, so nothing reads a freed or dead buffer. The constructor shows the initial, empty window. I'm marking the class final. Lines that cross the buffer boundary, lines longer than the width, CR LF endings and a last line without a newline must all fall back correctly. The tests should check that views_of equals lines_of on disk and in memory, including 100000 short lines. They should also check that read_view_from stops at exactly the lines that start with the key, including the key's first letter appearing mid-line.